The bench's GL device builds its own copy of the game's platform: SDL, the Direct3D 7 video driver with its host, the SDL audio driver and the event target. Any change to how the game assembles its platform can silently leave the bench measuring something else. The GL device should run exactly the game's own platform, so that its figures stay true to the shipped game.

Today makeGLPlatform news a D3D7VideoDriver, gives it a GameAppVideoHost for the app, puts it on an SDLPlatform, adds an SDLAudioDriver set to nAudioFrequency, and sets a GameAppEventTarget. That duplicates the game's wiring. If the game's own setup ever differs, for example in option handling or driver order, the benchmark drifts away from what players run.

I will make it return makeGamePlatform(pApp, nAudioFrequency, GamePlatform::Options()). Default options should mean no script, no fixed step and no frame limit, which is what the bench wants, and I will say so in a comment. I could instead keep the hand-built path and only share pieces with the game, but that leaves two assemblies to keep in step. This way the includes of the SDL platform, audio driver and video host, the D3D7 and the event-target headers drop out in favour of game/gameplatform.h. I still need to check that makeGamePlatform takes the audio frequency the way the old code did, and that its defaults add no pacing. The header comment for DEVICE_GL should point to the game's platform. A test should check that the GL device still starts, loads a day and draws frames, including on SDL's dummy video driver.